A save that replaces a companion database moves the SQLite journals lying beside it along with the previous companion. The kill test covers only a single rollback journal ("-journal"), but another SQLite program in WAL mode leaves two files, "-wal" and "-shm", which move one after the other. A save killed between moving those two must not leave them split. Both should come back beside the companion they belong to, each with its own contents, and the next save should then replace them. The test should also pin down this kill point, not only the existing ones.

The kill test `ASaveKilledOverACompanionWithAJournalLeavesTheJournalWithItsCompanion` loops over two steps, "before" and "between". For each step it starts from fresh save files, makes a first save, and writes one "site.mdb-journal" with fixed bytes. It then runs the `ZELK_SAVE_LOOP` helper with that step, waits for "at <step>", and kills it. For "before" it expects the reopened file to report `CompanionUnreadable`, the journal and companion bytes unchanged, and a following save to succeed over them. So only a single journal is ever exercised, and there is no kill point while journals are partly moved.

The comments on the leftovers code describe the intended rule. Journals now move with the previous companion under names like "<companion>.zelk-old-…-wal" and go with it as one. They return beside the companion while the previous companion is still that file. With two journals, a log and its index, there is a moment when one has moved and the other has not. A kill there is the case most likely to leave them split, and the test does not reach it.

I'll turn the step list into a small table of cases, each a step name plus the journal suffixes to write: "before" with "-journal", a new "journals" step with "-wal" and "-shm", and "between" with "-journal". Adding "-wal" and "-shm" to the "before" case alone would not do. Killing before anything moves says nothing about the partial state. The point is a kill between the two moves, so it needs its own pause in the helper. I still need to check that the helper knows a "journals" step and prints "at journals" once the first journal has moved and before the second does. Otherwise `WaitFor` simply times out.

Each journal gets its own content, the shared text plus its suffix. That way a journal that returns under the other's name, or not at all, fails with the suffix in the message. The write check becomes "wrote something" rather than an exact size match. The `QFile` is scoped inside the loop, so it closes without an explicit call.

For the outcome, "journals" is like "before". The companion has not gone in place, so the file should read as `CompanionUnreadable` and every journal should be back beside "site.mdb" with its own bytes. The companion should be untouched, and a save afterwards should replace the companion and its journals. So the branch condition becomes "step is not between", and the journal check loops over the case's suffixes. The "between" path keeps its existing expectation: the new pair completes and the journal goes with the previous companion.

The tests beside this one should pin down the related parts. Leftover cleanup should treat "site.mdb.zelk-old-Ij56Kl-journal" as stale. Names like "site.mdb.zelk-old-Ab12-wal", which lack six letters or digits, should be left alone. A journal that cannot be kept with its companion should stop the save with the system's reason.